The load benchmarks only measure small folders, such as five locations or a metadata-only load. Nothing shows how loading scales to a catalogue-sized folder with tens of thousands of locations. I want a benchmark for that case so that regressions in metadata loading at scale become visible.

The existing `load` benchmark is captured twice. One run loads all parts of a five-location folder, and the other loads metadata only. Both work on small inputs, so per-location costs in the metadata path barely register. A catalogue-like folder with many locations is where an accidental quadratic step or a slow per-sector parse would show. I'll add a separate benchmark rather than another `BENCHMARK_CAPTURE` of `load`, because this input lives in its own folder, "many", found through `benchInputPath`. It is probably produced by peer_savedata.py, which still needs a look to confirm that it writes exactly 20000 locations.

Each iteration loads with `SaveData::PartMetadata` and checks that `sectors().size()` equals 20000. A silently short or failed load should report `SkipWithError` instead of posting a misleadingly fast time. `DoNotOptimize` keeps the data from being optimised away. I'll name the benchmark load_20000_locations and report it in milliseconds, like its neighbours.